The nonograms scene test for the end of a pack is pinned to a config where "levels_count" is 20. It solves pack 1, level 20 and expects the final comics. With more than one pack, pack 1's end should lead to pack 2, level 1, and only the last pack's last level should trigger the comics. The test should check both paths and follow whatever level count the config gives, so adding levels does not break it.

Today the test starts pack 1, level 20, solves it with right clicks and expects to stay on the same scene with pack 2, level 1 and a CComics child. The comment says this holds because "levels_count" is 20. If the config gets more levels, that level leads to a fresh scene for pack 2 and the assertion on CurrentScene() fails. The comics check also prints IsSolved, IsLevelDone and the child count on failure, which looks like debugging leftover.

I'll read "levels_count" from App->Config with GetInt and assert it is a multiple of 20. The test assumes full packs of 20, and a partial last pack would make lastPack wrong. Then I run two paths. First, solving pack 1, level 20 must move to a new scene whose GetPack() is 2 and GetLevel() is 1. That needs at least two packs, and a config with only 20 levels would fail there. That is probably fine now that the data is meant to grow, but the config still needs a look. Second, I start lastPack = levels / 20 at level 20 and expect the same scene to stay current, with pack lastPack + 1, level 1 and a comics widget among its children or pending children. The credits and back-to-title checks stay as they are.

I'm deriving the count from config rather than hardcoding a new number, so the test keeps working when levels are added. I'll drop the extra diagnostic output on the comics expectation.